The shared folder's file list is searched by walking every entry. Each lookup, update or removal by path costs time proportional to the number of files. The sync engine does this once per remote entry it considers, and each time it holds the list lock. With tens of thousands of files, a pull becomes quadratic, and the server and the syncs wait on each other for the lock. Lookups by path should cost the same at 100 000 files as at 10. Path comparison must keep ignoring bit 0x20 of each byte, and list order must not change.

Right now the scanner module offers FindEntry, RemoveEntry and RemoveEntriesAt as free functions over a plain TFileEntries vector. Each one scans linearly with SameRelPath. FindEntry returns the first equal entry. RemoveEntry erases the last equal one, searching from the back. RemoveEntriesAt removes the last equal entry and then every entry below it taken as a folder. TSyncEngine keeps a shared TFileEntries and a separate TLightLock. In ShouldFetch, Fetch and HandleRemoteDelete it takes the lock and calls these helpers, so every remote entry costs a full pass while the lock is held.

The fix is to move the list into its own component. That is a TFileIndex, which keeps entries in list order with an open-addressing hash index keyed under the same bit-0x20 folding. A TFileList wraps it with its own lock and hands out copies. I considered simply sorting the vector and using binary search, but that would change list order, and order is visible to whatever serves the list. A hash keeps order. Removals leave gaps that are compacted once they outnumber the live entries, so order still holds and removal stays amortised O(1). Two spellings of one path can coexist on a case-sensitive folder. So the index must still return the first equal entry on find and remove the last equal one, exactly as the old helpers did. Removing a folder should only pay for a pass when the path really is a folder, which per-folder counts can tell.

Since the helpers move out, I delete FindEntry, RemoveEntry and RemoveEntriesAt from the scanner. SameRelPath stays there but takes std::string_view, so the index can compare without building strings. The engine switches to Files->Find, Store and Remove. The separate EntriesLock goes away, because the list owns its lock. Any other callers of the removed helpers, likely the server and the watcher handling, still need a look.

For this test file, the FindEntry and RemoveEntry tests go, and the section header is trimmed to SameRelPath and LocalPath. The ScanFolder link test used FindEntry only to locate "link.bin". A std::find_if over the scanned list does the same job without the scanner API. The first-equal, last-removed and folder-removal semantics need new tests against TFileIndex. Those tests should cover both spellings present, removal leaving order intact, gap compaction keeping lookups correct, Store keeping the existing spelling and reporting false when nothing changed, and RemoveAt returning the equal path first, then the paths below it in list order.